Each number converter (time, frequency, bandwidth, real, percent, gain, enum index) repeats the same tail in parseValue and parseDefinitionValue: set the optional ok flag, then clamp the value or substitute a fallback. Share that tail so the converters cannot drift apart, with results unchanged.

In the time converter, parseValue sets *ok when ok is non-null, then clamps with keepInRange. A good parse uses value * scale; a bad one uses getMin. parseDefinitionValue sets *ok the same way and returns value * scale, or 0.0 on failure. The other converters copy this pattern and differ only in the converted value and the fallback. Bandwidth falls back to 0.001, gain to 1.0, and the rest to 0.0. I am adding two static helpers on CAudioParamConverter. The first sets ok and clamps, falling back to the component's minimum. The second sets ok and returns either the value or a fallback chosen by the caller.

The converted value is now computed before the helper is called, even when the parse fails. That costs a multiply or a std::exp and only matters if the result is used, and it is used only when good. The clamping helper reads info.minValues[component] directly, not getMin. I still need to check that getMin returns exactly that for every converter, or overrides will change behaviour. The enum index path keeps its roundHalfAway(getMin) fallback, so it uses only the unbounded helper and clamps afterwards. Tests should check that ok is 0 or 1 for good and bad text, that the null-ok case works, and that each class gives the same fallback as before.